Several kinds of input reach the wrong element, or none at all, in the element host.

- Tab only moves the focus when the focused element ignores the key. Any control that handles WM_KEYDOWN therefore traps the focus, and the Tab character can end up typed into the element that just got the focus.
- Shift+Tab, disabled elements and hidden elements need clear rules.
- Hit testing and painting can disagree about which element is on top.
- A capturing element never hears that the pointer left it.
- Right double clicks are dropped, and the second press of a double click can go missing.
- Menu choices are routed by container id, so they can reach the wrong element.

Tab handling should work the way dialogs do.

Today `Route` sends keys straight to the focused element, and Tab only moves the focus when nobody handles it. That breaks as soon as a control registers WM_KEYDOWN for other reasons: a check box wants the space bar, but it also swallows Tab, so focus gets stuck there. I want dialog semantics instead. Tab moves the focus first, before the focused element sees the key, unless that element asks for Tab itself. The natural way to ask is the one dialogs already use: the element registers WM_GETDLGCODE and answers DLGC_WANTTAB or DLGC_WANTALLKEYS from OnWindowProc. A new private `FocusWantsTab` can query that.

Focus order is tree order: parents before children, siblings in their order, wrapping in both directions, with Shift+Tab going backwards. It only visits shown, enabled elements that registered WM_SETFOCUS. When Tab moves the focus, the WM_CHAR that follows must not be typed into the new focus. A flag set on the move and consumed by the next Tab character handles that.

Paint order is currently `PaintOrder`, a stable sort of `TreeOrder` by layer, while mouse routing uses `m_root.HitTest` separately. Those two can disagree about what is on top. I am moving both onto one walk in ElementWalk.h, so the element that gets the click is the element painted on top, and dropping `PaintOrder`.

Mouse routing has three more gaps:
- `IsMouseMessage` lacks WM_RBUTTONDBLCLK. A right double click never reaches elements, so I will treat it as a press.
- For the left button, an element that did not register WM_LBUTTONDBLCLK should get the second click as an ordinary press, not lose it.
- WM_MOUSELEAVE should also reach an element while it holds the capture and the pointer leaves it. The existing capture test has to change to expect "leave" before the outside move. Leave should also fire when the pointer leaves the window or the capture goes to another window; that probably needs WM_CAPTURECHANGED handling, which I still need to check.

I am also pulling the wheel case out of `Route` into `RouteWheel`, without changing its rule: first a registered element under the pointer, else the focus.

Menu commands go through `FindById(wParam)` today. Ids need not be unique, can be 0, and the element may have been replaced since. I will route by opener instead. When a menu opens, it sends WM_ELEMENT_MENUOPENER with its container id. The host names the element whose handler is running now if that element has the id, else the element of that id, with id 0 naming no other element. It stores that element under a fresh token and answers the token, or 0 when there is no opener. WM_ELEMENT_MENUCOMMAND then carries the token in wParam. To know "the element handling the current message", `Deliver` records `m_pDelivering` around the call, with the switch split out into `Dispatch`. The outer value is restored on return so nested deliveries work. The handler may destroy its element, so after the call only the pointer is put back and the element is not touched. Tokens must be dropped when their element dies, so "while it lives" holds; that cleanup needs a look on the element's destruction path.

The `Probe` tests should cover several cases:
- Tab skipping a disabled element, a hidden element and one without WM_SETFOCUS.
- Neither the key nor its character reaching a or b when Tab moves the focus.
- Wrap-around, and Shift+Tab going back.
- An element answering DLGC_WANTTAB keeping the focus and logging "key9" and "char9".
- Double-click presses, with and without WM_LBUTTONDBLCLK registered, and right double clicks.
- Leave while capturing.